Frames are deep copies today: every time a frame is copied, its whole pixel array is copied with it. Generated effects copy their frames into the sink, template frames are reused and read again for each new frame, and a send copies every frame of the composition on the window's thread at Start. With large compositions this is slow and uses a lot of memory for no reason. A copied frame should share its pixels with its source until one of them changes. Neither side may ever see the other's later writes, and nothing in the generated output may change.

Right now `TFrm::Pixels` is a plain `std::vector<TPixelLevel>`, so copying a frame copies all of its pixels. I want it to be a copy-on-write buffer (`TPixelBuffer`) that several frames can share. Writers then have to say that they are writing, through `MutableData()`. Two places in the effect generator need care. The first is `ClearTransparent`. If it always takes a mutable pointer, every frame pushed from a caller's frame gets copied even when it has no transparent pixel at all. So when the buffer is shared, I first scan it with `memchr` for `LevelTransparent` and return if none is found. An empty buffer returns straight away. The second is `AddFrameWithTemplate`. It reads the bitmap into the template's pixels, and those pixels may still be shared with the frame stored the last time. Detaching by copying would waste the copy, because every pixel is overwritten anyway. So that read goes through `OverwriteData()`, which detaches without copying the old contents.

Other writers need the same treatment: `AddFrameTo`'s cross mask, the loader that reads pixels straight into new frames, and the benchmarks that fill frames. The frame's comment also has to stop claiming that copies are deep.

In the frame-sink test I want to pin down exactly when sharing happens. The fixture is bound to 4 by 2, which gives 8 pixels. A pushed frame with no 16s should still share with the caller's buffer. A frame with 16s should be stored with zeros in those places, should not share, and must leave the caller's frame still holding its 16s. For templates, the first stored frame should share with the pattern. After a second read into the same pattern, the first frame still holds 3s, while the second frame and the pattern both hold 9s.